The default window procedure does nothing with activation and keyboard-system messages. An activated window does not take the keyboard focus. A mouse press never asks whether to activate. Alt+F4 does not close the window, and a close system command is ignored. Windows that leave these messages to the system should behave the way real Windows applications expect: they take focus when activated, activate on a click, and close on Alt+F4.

Today DefWindowProc handles WM_CLOSE by destroying the window, and it handles sizing, painting, erasing, the cursor and WM_CANCELMODE. The input layer now sends WM_ACTIVATE and WM_MOUSEACTIVATE, and the key layer produces WM_SYSKEYDOWN. Without defaults for these, a window that does not handle them itself gets no focus on activation, answers 0 to the mouse-activate query (which the input side does not treat as activating), and ignores Alt+F4. I'll make WM_ACTIVATE call SetFocus(h) unless the low word of wParam is WA_INACTIVE, so WA_ACTIVE and WA_CLICKACTIVE both focus. For WM_MOUSEACTIVATE, a WS_CHILD window first forwards the same wParam and lParam to its parent, unless the parent is the desktop. It returns the parent's answer if that is nonzero; otherwise it returns MA_ACTIVATE. That way a dialog or container can veto or eat clicks for its children.

Alt+F4 is WM_SYSKEYDOWN with wParam VK_F4 and bit 29 of lParam set. It goes to the top-level window from TopLevelOf as WM_SYSCOMMAND SC_CLOSE, not straight to WM_CLOSE, so an application can intercept the system command. WM_SYSCOMMAND masks wParam with 0xFFF0 before comparing to SC_CLOSE and then sends WM_CLOSE. Tests should pin down the following: activation focuses the window; a child's mouse-activate answer defers to its parent's nonzero answer; Alt+F4 from a focused child closes its top-level window; F4 without the Alt bit does nothing.